The alert-settings test defines its own helper class for temporarily setting or clearing environment variables. The headless alerts test does the same job by hand, saving the variables in SetUp and putting them back in TearDown. That is two copies of the same save-and-restore logic that can drift apart. We want one shared helper in the test support code that both tests use. Either a value or "remove this variable" should be a plain argument, so the tester's own environment is always restored and future tests don't write a third copy.

Today the alert-settings test file declares a local EnvironmentGuard. It takes a name and a const char* value. A null value means unsetenv, anything else means setenv. The constructor remembers any previous value through std::getenv, and the destructor restores it or unsets the variable. The table-driven test builds four guards per case, passing either the case's C strings or nullptr. The headless alerts fixture repeats the idea in its own way. It keeps a vector of saved name/value pairs, unsets every name in kAlertVariables, and in TearDown unsets them all again before restoring the saved ones.

I'm moving the guard into support/environment_guard.h under testing_support, next to the other shared helpers. Its value parameter becomes std::optional<std::string>, so "remove" is an explicit std::nullopt and not an easily mistyped null pointer. The existing Case table still holds const char* fields. Rather than reshape that table, I'll add a small Value helper in this file that turns a null pointer into std::nullopt and any other text into an engaged optional. The two guards that always remove a variable pass std::nullopt directly.

The headless fixture needs guards that live from SetUp to TearDown, and the guard is not meant to be copied. So it will hold a vector of unique_ptr<EnvironmentGuard>, and TearDown clears that vector before removing the temporary root. I still need to check the shared header. It should be non-copyable, and it should store the old value as a string rather than keep a pointer into the environment. Guards must also be destroyed in the reverse order of creation. That matters only if a name repeats, and within the test loop the names are distinct. The existing settings cases should keep passing unchanged, because the behaviour is the same and only the spelling of "remove" differs.